When an in-place write of the target fails partway and the old bytes cannot be put back, the tool keeps them by giving the rollback file a name beside the target. If the file system refuses that too, for example because the same failing disk that broke the copy also refuses the link, and the rollback file has no name of its own, the old bytes are lost. The only copy of the user's data then vanishes. Wanted: in that case the old bytes are still kept, as a file wherever temporary files go, and the error message reports that path.

Today `keep_rollback` tries up to 100 times to hard-link the rollback file into `where_` under a `.<name>.file_cipher-old-<letters>` name. It stops early on any error other than EEXIST. If every attempt fails and the rollback was made by name, it keeps that existing name. If the rollback had no name, it returns nullopt and the old bytes are dropped. That last case is the gap. A disk that fails the pwrite of the copy may just as well fail the linkat, and an anonymous file has no other way to survive.

I want to split the linking into its own helper and keep the by-name fallback as it is. As a last resort I will copy the rollback into a new `mkostemp` file in $TMPDIR, or in /tmp if that is unset or fails, flush it to disk, and return that path. Copying is the only choice left, because a link across file systems can't work and the descriptor is all there is. While I'm here, I want the link to go into a folder descriptor held open since `make_rollback`. Then a folder renamed meanwhile still receives the kept file, and the reported path comes from resolving that descriptor, falling back to `where_`.

There are edge cases. An empty TMPDIR is skipped. A copy that fails partway should probably remove its half-made file and try the next folder. The name should still start with `.dst.file_cipher-old-` so that users and tests recognise it. The message must report the full path in the temporary folder rather than one beside the target.

In the test for kept old bytes I'll add a row that injects EIO into linkat as well as pwrite64. The run sets TMPDIR to a "tmp" folder inside the scratch dir. The test then expects status 4, exactly one kept file in that folder with the expected prefix, the "old bytes" content, and the error text naming that path. For that, the existing rows need "tmp" excluded from the leftover names and must read files by full path.